The game draws its randomness from the C library's global std::rand and seeds it with std::srand, and so do the tests that predict its draws. That generator's sequence differs between standard libraries, and any other code that calls std::rand shifts the game's draws. Journaled seeds and the expected positions, cues and types in tests therefore cannot be relied on across platforms. Game randomness should be self-contained and reproducible for a given seed everywhere.

Today every random draw goes through std::rand: the cue in que's constructor and update, the item type in item::launch, the crowd x positions in scoreBoard, and each crowdChar's period. runGame seeds it with std::srand from journal::seed. The tests copy that: firstPositions reseeds, skips one draw for the cue, then per slot predicts a speed as rand() % 3 + 2 and a free coordinate as rand() % 400 + 160 or rand() % 720 + 40. firstFrame seeds before play. Because std::rand's algorithm is implementation-defined and shared across the process, a journal replay or an expected value only holds on one library and only while nothing else draws from it.

I am moving everything to a project-owned generator, gameRandom, with srand and rand that keep the same call shape. Swapping call for call means the order and count of draws stay exactly as they are, and the "% n + k" arithmetic does not change. Giving only the crowd its own stream would be a narrower alternative, but it would leave the rest tied to the C library. Every seeder and drawer in game code and tests has to switch together. One missed std::srand would seed a stream that the game no longer reads. Tests should still pin the order of draws, meaning the cue first and then speed and coordinate per slot. They should also confirm that a given seed yields the same first frame on every run.